Our tests wait on asynchronous conditions in inconsistent ways. Some use Qt's retrying comparison macros with their built-in default timeout. Others call QTest::qWaitFor or QProcess::waitForFinished with hand-picked limits of 5, 10 or 20 seconds. On a slow or busy machine, a correct test can fail only because one of these short waits ran out. I want every "wait until this becomes true" in the test suite to use one shared, project-wide limit that can be tuned in one place. A failure should then mean the condition never held, not that the machine was slow.

This API test file polls with QTRY_COMPARE and QTRY_VERIFY in several places. It waits for the fake server to see a request, for a stream to start, for the server to record a client abort, and for a local counter (done in the renewal test) to reach 3. Those macros use Qt's default timeout unless a timeout variant is chosen, and nothing here chooses one. The fake-server tests and the chat tests have the same pattern. Their helpers also pass their own numbers: finishedIn defaults to 5000, startTurn and turnEndingWith use 10000, and the git helper waits 20000. No single reason picks any of these values. They simply differ, and the shortest ones break first under load.

I could raise the limit at each call site by switching to the QTRY_*_WITH_TIMEOUT variants with a bigger number. That spreads the magic number across dozens of lines, and the next person who adds a wait will copy whichever one is nearest. Instead I'll add a small shared header, waits.h. It holds a waits::kLimitMs constant, a waits::until(predicate, ms) function that defaults to that constant, and BX_TRY_VERIFY / BX_TRY_COMPARE macros that behave like the Qt ones but use the shared limit. The macros keep the call sites reading exactly as before, so switching this file is a mechanical swap of the macro name plus the include.

The two kinds of waits need different tools. Inside test functions a failed wait must fail the test and return, so it needs a macro. Helpers like startTurn return a pointer and cannot use a test macro, so they need waits::until returning bool. That is why the header offers both. The git process wait takes waits::kLimitMs directly, since waitForFinished already accepts a timeout.

Several nearby waits should stay as they are. The requestsTimeOut test checks that clock.elapsed() is under 5'000 and that the message mentions "within 200 ms". Those are assertions about the code under test, not polling limits, so they stay unchanged. The longer shared limit only affects the later wait for the server to record the abort. The same goes for the explicit 10'000 passed to run() in cancelEndsRequest and sessionGoneEndsRequest, and for the fixed QTest::qWait(400) in stoppedBatchPostedOnce. That last one proves nothing more happens, and raising the shared limit must not stretch it. A longer limit also makes a truly broken test take longer to fail, which is an acceptable cost. The macros still need to report the failing expression and values the way the Qt macros do, so a failure message stays as useful as before.

Beyond this file, every test that polls needs the include and the swap. That covers the fake-server tests, the chat controller tests and the chat tools tests, and probably others I should grep for QTRY_ and qWaitFor. The test build also needs to find the new header, so the test target's include setup needs a look.

For testing, the existing tests are the main check: they should pass unchanged in behaviour. It would be worth one quick check that BX_TRY_VERIFY fails cleanly, with a readable message, when its condition never becomes true. It should also return promptly once the condition holds, rather than always sleeping out the full limit.